A chunked request body's chunk head (the size line with its extensions) or its trailers can currently be any length. The framing keeps what it has of an unfinished head until the head is whole, so a client can make the server hold an unbounded amount for one line. I want these heads and trailers bounded the same way a request's own head is. One longer than the bound should fail, however its bytes arrive: in one piece, in small segments, or after megabytes of valid chunks. The failure should read the same whichever reader of the body meets it.

Today `ChunkedFraming::take` hands the Beast parser everything left in `in` and loops until the input is used up or the parser is done. When the parser stops at a head that is not whole, it returns `need_more`, the loop breaks, and the caller keeps the unused bytes and comes back with more. Nothing limits how long that can go on. A head of a few hundred kilobytes just makes the caller keep buffering until the line ends. The parser's chunk callbacks ignore the sizes they are given, so the framing cannot tell whether it is at a head or inside a payload.

To bound the head, the framing has to know where it is. I'll keep a `left` count in the parser: `on_chunk_header_impl` sets it to the chunk's size, and `on_chunk_body_impl` sets it to `remain - body.size()`. Zero then means we are at a head or at the trailers. After the last chunk, `left` is also zero, so the trailers fall under the same bound without any separate handling. At a head I give the parser at most `kHeadLimit` bytes (16 KiB, the bound of a request's own head). If it comes back with `need_more` having consumed nothing while I gave it the full bound, the head is longer than the bound and I fail with `head_too_long()`. Its message comes from Beast's `header_limit` error, so every reader reports the same words. If I gave it less than the bound, the head's end simply has not arrived yet, and I break as before.

Inside a payload I limit the input to `left`. Beast's parser is eager: given a payload followed by more bytes, it moves straight on into the next head. If it did, that head would be parsed with no bound at all, so stopping it at the payload's end is what makes the limit apply to every head. There is one more case: `need_more` with `n > 0`. That means the parser got through some chunks and then stopped on a partial head, and more of that head may already be sitting in `in`. In that case I continue the loop instead of breaking. The failure path now appears in two places, so I'll put it in a small `fail` lambda that clears `payload` and records `failed`.

The parser-driven body reader elsewhere needs the same treatment. It should watch chunk heads through `on_chunk_header`, track what is left of the current chunk's payload, cap what it puts at a head to the same bound, and report the same error. `kHeadLimit` and `head_too_long()` go in the header so both readers can share them.

The tests should cover several cases, with the body split into small segments and after megabytes of chunks as well as all at once:
- a head just under the bound, which succeeds;
- a head past the bound, which fails;
- trailers past the bound, which fail;
- a head that never ends before the connection is cut.

Large chunks mixed with tiny ones are worth including too. They check that capping the input at `left` still delivers every payload byte and never stalls a stride that ends mid-chunk.